Several edit windows can only be left through their own buttons: the titration table, the water-level sheet, the lot forms, the template name prompt, and the coding and sample forms. Each enforces this its own way, and the rules differ between them. Escape sometimes cancels, sometimes closes, sometimes asks. A close request from the window system, such as Alt+F4 or a close box, sometimes pops up an explanation.

The wanted behaviour is the same in all of them. Escape and window-system close requests change nothing, and the window ends only through CLOSE, Cancel or the equivalent button. The titration window should refuse these requests silently. This matters because users often hit a stray Escape while typing.

Today TitrationWindow overrides reject() so that Escape does nothing unless isClosing(). It also overrides closeEvent() to ignore the event and show an information box saying the table closes with CLOSE, or with CANCEL AND CLOSE when m_frame.cancelMenu is set. TWLForm, Taddlotform and TManageMbEntryform each have their own reject() with different logic: cancelling, confirming a discard, or explaining. The titration override only blocks Escape when nothing is closing. The others try to guess what the user meant, so the same key behaves differently across forms.

I want one switch on EditWindow: a call that makes the window close only through its buttons, with an optional refusal text. EditWindow::reject() then returns early when the flag is set and the window isn't closing, showing the text only if one was given. In TitrationWindow I call this from the constructor with no text. That lets me drop both reject() and closeEvent(), and the QCloseEvent include goes with them. I still need to check that a close request ends up in reject() through EditWindow, so that Alt+F4 is refused the same way. The per-form reject() overrides go the same way. TManageMbEntryform and Tgettemplatenameform move to EditWindow, and Tgettemplatenameform's Cancel has to go through closeWindow so that it still works. The titration test should now expect no messages at all after either Escape or a close request, and CLOSE afterwards should still hand back the changed table.